The pick import reads each line in pieces of at most 255 characters. A longer line breaks into several records, and the later pieces come out as junk records with missing values. A last line that has no line end is dropped without any notice. Both lose or corrupt picks in files that are otherwise valid. Lines should be read whole, whatever their length, and the final unterminated line should be kept. A line of absurd length, over one mebibyte, should stop the reading. The caller should learn which line it was so the file can be refused.

At present ReadPickRecords reads through PieceReader, which imitates fgets into a 256-character buffer. A piece ends after a '\n', after 255 characters (IMPORT_LINE_LENGTH) or at end of file. Every piece counts as a line. So "1,2,3" padded to 300 characters becomes one good record and one all-NaN record. The documented rule that a last line without a line end is not kept is why the test expects "1,1,1\n2,2,2" to give only one record. The function returns just a line count.

Both faults come from that fgets imitation. I want a LineReader that returns whole lines ending at '\n' or at end of file. When a line already sits in the buffer it is taken in place. Otherwise it is assembled across refills. I could simply raise the piece length, but any fixed piece size still splits lines silently. Growing without any bound, on the other hand, lets a junk or binary file with no newlines pull the whole file into memory as one string. So I keep a ceiling, IMPORT_LINE_LIMIT of 1 << 20 characters. It is measured without the line end, so "\n" or "\r\n" does not count against it. LengthWithoutLineEnd strips a trailing '\n' and then a '\r', but only when a '\n' was there, so a bare '\r' is part of the content. A line over the limit is not truncated or split. It ends the reading, the store keeps the lines before it, and the caller refuses the file.

Because the caller needs to know why reading stopped, the single int64 return no longer fits. I'll return a pick_read_result_struct holding lines and tooLongLine, the 1-based number of the offending line or 0. The header comment has to change too: drop the 255-piece description, say the last line is kept, and describe the limit. The fuzz harness uses the return value, so it changes with it. It can now check Count() == read.lines exactly. It can also check that tooLongLine is nonzero only when the input is longer than the limit. While touching it I'll move it onto the shared scratch file and Utils::OpenStreamForReading rather than a hand-built /tmp path. The callers that show the refusal to the user still need a look, to turn a nonzero tooLongLine into a refusal.

Edge cases to be exact about: a line of exactly the limit is accepted, and one more character is refused. The unterminated last line counts toward the limit like any other. A line that spans many buffer refills (the buffer is 1 << 16) must still be read whole. CRLF lines, and a CRLF file whose last line lacks an ending, must parse the same as LF ones. When the first line is too long, the store holds nothing and tooLongLine is 1.

In the test fixture, the helper stores the whole result in read_ instead of lines_. The small-file cases then check that read_.lines equals the store count and that tooLongLine stays 0. The "no final line end" case now expects both records. I'll add a CRLF variant of it. The old long-line case becomes one with a 300-space gap that parses as {1,2,3} followed by {4,5,6}. A 200000-space line tests reading across refills.

A separate test covers the limit with a string of IMPORT_LINE_LIMIT spaces. At the limit, both in the middle and last, every line is read. One over, in the middle and last, stops at the right line number with the earlier records kept. A doubled-limit first line gives line 1 and no records. With fields {Shot, Pick}, a blank line still becomes a record, so the counts follow directly.